Message boxes from the Qt backend mangle some of the program's messages. A text such as "Existe Uma Nova Versão No Site :<1.2>" can be read as markup, so the "<1.2>" part may vanish or render oddly. Lines ending in CR LF may also show stray characters. The messages should appear exactly as written, line by line, as plain text.

Right now QtBackend::message builds a QMessageBox and hands the text straight to setText without fixing a text format. That leaves Qt's automatic detection on, and a string containing something like "<1.2>" can be treated as rich text. The program's strings also use CR LF line endings, which Qt doesn't expect. The wait dialog's QLabel has the same auto-detection, so I'll set it to plain text there too. Escaping the angle brackets myself would be the other route, but forcing Qt::PlainText is simpler and covers every message. I'll normalise only "\r\n" to "\n". A lone CR stays as it is.

The test uses the existing BoxWatcher, which already records the title and text of each box. I'll have it also record textFormat(). Then one MsgInfo call with "<1.2>" and a CR LF can check that the shown text has a single "\n" and the format is PlainText. Text changes in the wait dialog during its action probably need a separate check.